Trip reports and the app's set views cannot tell people whether a record file's seal holds. Users need a plain statement of it in Traditional Chinese, Simplified Chinese or English: sealed (with the key and whether it is this installation's), modified (and where), or unsealed. Callers also need to ask whether a seal key exists without creating one as a side effect.

Today the header offers LoadOrCreateSealKey, which builds the "seal.key" path inside settingsDir and makes the key on first use. It also offers CheckSeal and IsOwnKey. Nothing turns a TSealCheck into words, so every caller would format the states on its own. The report command only wants to compare against an existing key and must not make one just by reading a file. So I expose the path through SealKeyFile. Callers can then check that the file exists first, and LoadOrCreateSealKey reuses the same function, so the path is built in one place.

SealStateText takes ownKey as optional because it is unknown when there is no key. In that case the "this/another installation's" clause is dropped. For Modified with FirstChanged, I show a 1-based range capped by kSealRunRecords and by count. Without FirstChanged the text speaks of the whole file. Language codes 1028 and 2052 get Chinese, and any other code gets English. Tests should pin down each state in each language, the range bounds near the end of the set, and the absent-ownKey wording.